Anyone can ask the dev server for one-time codes for an address as often as they like. Each fresh code brings a fresh set of tries, so the number of guesses against an address has no limit. Repeated code requests for the same address should be refused for a while once too many have come in.

Today requestCode always returns a fresh six-digit code. It replaces the earlier code for the address and resets tries_left to codeTries. The per-code try limit therefore means little on its own, because a caller can request a new code and start guessing again. Bounding requests per address within a time window also bounds the total guesses. I'll add codeRequests and codeRequestWindowSeconds to Timings, defaulting to 5 and 600. requestCode will return std::optional<std::string> and give nothing once the address has reached the limit within the window.

The count lives in a code_requests table, probably needing a schema addition. It prunes old rows and compares the count with >=, all inside one transaction so the check and the insert can't interleave. The route then answers 429. Server options and command-line flags carry the two values through. A test should show that codeRequests calls succeed and the next one is refused until the window passes.